The registry header, its source file and the tests around it don't follow the project's formatting style. The DesignField enum is packed several values to a line. A comment on a struct member has an extra space before it. In the related source and test files, the one-line function bodies, wrapped string arrays, long call arguments and chained conditionals are laid out by hand rather than in the standard shape. The code should be reformatted to the house style with no change in behavior, so that formatter runs stay clean and later diffs show only real edits.

Today the DesignField enum in this header lists its forty-one values plus kDesignFieldCount packed into a few long lines. The FieldSlot member comment has three spaces before the slashes, which doesn't match the project's formatting. The numbering matters: kDesignFieldNames is declared with kDesignFieldCount entries and indexed by the enum. The registry reaches fields through registry->fields[field]. So the order of the enumerators must not change at all. I only break them one per line, which the formatter does for an enum that can't fit on a single line in its packed form, and I fix the comment spacing.

The cause is simply drift from the formatter's output, not a bug. I could hand-tune the line breaks to stay compact, but that would be overwritten the next time the formatter runs. So the right move is to let the formatter own the layout across every touched file. In the source file that means expanding one-line bodies such as Succeeded, ClearRegistryError, FieldNumber and EnsureDesign. It also means realigning the kDesignFieldNames table into columns and aligning the nested conditional that picks the missing-credential message. In the tests, the names array, the expected-strings loop and the sqlite3_exec assertion get rewrapped. In the benchmark-style file, its own Field enum and the head lambda get the same treatment. None of these edits change tokens, only whitespace and line breaks.

The thing to watch is that no enumerator, string or value gets reordered or dropped while reflowing. The test that walks all 41 names against the shipped design already pins the name order. The existing suite passing unchanged is the check I need. A formatter check in the build would catch any future drift, and that is probably worth confirming separately.